Building a tetrahedral mesh also computes every vertex's distance to the boundary. That marching runs on one thread and is the longest phase, yet neither the first frame nor a trace reads it. The build should skip it, so meshes open faster, and the distances should be computed only when a caller asks for them.

Right now TetMesh::build packs the corners and then calls computeBoundaryDistanceBeside. It runs the marching next to a lambda that holds the face normals, face packing, the "Boundary distances, visibility and the boundary surface" stage, visibility, the console summary, the mean edge lengths and the boundary surface extraction. A stopped flag is needed only because the stage check sits inside that lambda. The overlap hides some of the cost, but the marching is one thread by nature, so it still limits the build, and nothing in the build uses what it produces. I could keep overlapping it. The simpler choice is to leave it out of build and have callers run computeBoundaryDistance when they need it. That makes computeBoundaryDistanceBeside and the <functional> include unneeded, and the remaining work runs in a straight line again.

The stage is renamed to "Visibility and the boundary surface". The test that reads the work-status stage has to expect the new text. The one-tetrahedron test should check that boundaryDistance is still -1 after build and set only after an explicit computeBoundaryDistance call. Tests that compare distances, such as the thread-count determinism test, must call it themselves after build. Other callers that read boundaryDistance probably need the same call and still need a look.